When a drag on the swatch starts, the picker records where the press happened so the pointer can be put back there when the drag ends. Today it takes that spot by reading the pointer after the press. If that read fails, or the pointer has already moved on by the time the press is handled, the recorded origin is wrong, and on release the pointer is sent somewhere the user never pressed. The origin should be exactly where the press was made, whichever button started the drag.

Right now every press into the picker reads the pointer position to fix the drag origin. The expected call sequences in kTransitions show it. A first press does SetCapture, GetCursorPos, SetCursor, SetCapture. A press with the right button does GetCursorPos, SetCursor, SetCapture. A later press does GetCursorPos before SetCursorPos jumps the pointer to the pick. A press that ends a stranded drag also reads before it jumps. So the origin is whatever the pointer reports at that moment, not where the press landed. When the read fails, or input has moved the pointer between the press and its handling, DragOrigin() is wrong. The release then restores the pointer to that wrong place.

The press message already carries the point where the press was made. I can take that client point and map it to screen coordinates, the way ClientToScreen does in the tests, and use it as the origin. That drops the early GetCursorPos in all four transitions, and the rest of each sequence keeps its order. The GetCursorPos that follows SetCapture in the jump cases stays. It reads the pointer after SetCursorPos, just before ScreenRead samples the pick. It has nothing to do with the origin. I considered retrying the read or moving it earlier, but either way the result can still differ from the press point. The message's own coordinates are the only source that cannot.

The edge cases are the ones where the read used to disagree with the press. A failed read must leave DragOrigin() at the press point. A pointer already past the press must not move the origin. A drag started with a button other than the left one must behave the same way. On release, the pointer must land back on the origin even after the drag has wandered over the pick.

The test drags to kPicked first, so the next press is not the first drag. It then moves to a point on the swatch given by ClientToScreen({4, 17}) and makes cursor reads fail. It presses the right button and expects DragOrigin() to equal that point. Then it lets reads succeed again, moves near kPicked, releases, and expects the pointer back at the press point. The four updated sequences pin down that no pointer read happens before the origin is set.